Today the file-name settings ("fichier", "Synoptique", "DataSource") are silently cut to their last part. A sub-folder the customer means is lost, and a bad value quietly becomes some other name. An over-long result name is truncated. Numeric settings are read twice: the check can refuse a text like "0x10", "inf" or "nan" while the run-time library still stores some number for it, and that number differs by library. The flags also accept values beyond 0 and 1.

What is wanted:
- A name may point into the application folder or its sub-folders.
- A name that leaves that folder, is not a valid file name, or would make too long a path is refused whole. The refusal names the key and the value, and the key then counts as absent.
- A refused number always stores the setting's default.

At present the keys flagged as names go through a last-part cut. "..\\..\\MESURES.TXT" becomes "MESURES.TXT", "..\\fond.bmp" gives "C:\\App\\fond.bmp", and "C:\\odbc\\tarvane.dsn" gives "tarvane.dsn". That keeps files in their folders, but it throws away a legitimate sub-folder like "mesures\\". It also turns a mistake into a different file without saying so. An over-long "fichier" is truncated and only listed in trop_longs. For numbers, the range check and the stored value come from separate conversions. "sauve_fichier=oui" is stored as 0 by the documented conversion. "0x10" or "-inf" can fail the check yet be stored as whatever the library makes of it.

I want one judgement per name. If the value stays in the application directory or a sub-folder and is a usable file name, it is kept as typed, separators included, so "images/fond.bmp" survives as "C:\\App\\images/fond.bmp". Otherwise it is refused whole and never shortened. The refusal records the key, the text and a reason: leaving the directory, a device name like NUL or LPT1, a forbidden character, or a path too long. The key is then treated as absent, so "fichier" refused leaves NomFichier as "_05_03_2024.TXT", and "Synoptique" refused leaves Synoptique as "C:\\App\\". Cutting to the last part, as the current flag suggests, is exactly what I'm dropping, because a cut name is a guess. "fichier" feeds four fields, but it must be reported once in noms_refuses, not four times.

The length check has to judge the path the program will actually build. For the result file that is the dated one: the folder, a separator, the stem and "_05_03_2024.TXT" must fit in TAILLE_CHEMIN - 1. The test builds a stem that fits exactly, then one character more, and expects MSG_NOM_TROP_LONG carrying TAILLE_CHEMIN - 1 as its number. Since over-long names no longer truncate, the faults test needs another over-long text for trop_longs. Nom_Base_Access still bounds to its field, so it takes that role.

For numbers, I'll make one reading both check and store. If the check refuses, the row's default is stored and the key is named exactly once, in illisibles, hors_bornes or bande_refusee. This moves some reports. "six" for an integer becomes unreadable instead of out of bounds, and "oui" now stores the default. In the damaged-file case, I expect "1e999" for acquisition_distance to be told as unreadable and 99999999999 for the interval as out of bounds. I'll loop over every non-text row of Table_Reglages with a list of texts that must be refused: "0x10", "0,5", "inf", "-inf", "nan", "1.#INF", "1.#QNAN", "-1.#IND", "5 s", "1e999", "--1", "1e", "." and "+". For each, Valeur_Dans_Bornes and Affecte_Reglage must refuse, and the stored value must equal the default. The pressure band is the one exception on the stored value, since a refused band reads as no number.

The flags and choices get defaults of "0" and bounds 0 to 1. SauvegardeEnCours=2 must then be out of bounds and read back as "0", and likewise for sauve_continu=-1, type_lien_access=2, CircuitCirculant=5 and Base_Heure=3. Because integer rows can now be bounded, the test helper Valeur_Essai has to produce values within minimum..maximum for bounded rows, cycling through the range. It keeps 3 + i for unbounded ones; the new test needs <algorithm> for std::count.

Other callers move with this, and I still need to check each one. The state-file reading of NomFichier_Seul should refuse a name that leaves the folder of the last run and fall back to the customer's text. The configuration tests should expect an empty NomFichier_Seul and a Client bounded to TAILLE_CHEMIN - 1.